Starting the program leaves several things wrong. Temporary files, including the piece icons, go into a folder with a fixed name under the system temporary folder. Another user of the machine may already have made that folder, or may be able to write into it, and the program uses it anyway. It should use a temporary folder that belongs to this user alone. If no such folder can be made, start-up should still go on.

The Help menu offers links to web sites even when the build names no site. Those links should be hidden.

When a stored field has a type the program does not know, the user is never told. That report should reach the user.

System colours should come from the real palette, not from fixed guesses.

Today `MakeUserFolders` sets `TempFolder` with `EnsureFolder(NUX_STD_library::GetTempFolder(), "Zorv")`. That takes whatever folder already sits at that path, no matter who owns it or who can write to it. `ReadCatalogue` then always hands `&icons` to `LoadCatalogue`, so the icon bitmaps are written into that folder. Nothing else in start-up touches the temporary folder's ownership. `SetDevelopmentTools` only deals with the ruler and kerb tools and `ShowKerbs`, so both web tools in `mnuHelp` stay visible even in a build without web addresses. `Main` calls `ResetProgramEnd` and then `FindProgramFolder`. The foundation layer's blob reader and colour code are never connected to anything, so they cannot show a message box or ask Qt for a colour.

For the folder, I want the library call that returns the user's private temporary folder in place of building a path myself. The checks on owner, mode and links belong in the foundation code, not in start-up. That call can return an empty string when no folder can be made. So in `ReadCatalogue` I pass `nullptr` instead of the icon writer when `TempFolder` is empty. The catalogue then still loads, only without icons, and start-up does not fail over it.

The foundation must not depend on the UI. So instead of having zvBlob call `MsgBox` or having nxColors include Qt headers, I install callbacks from the app side. I do this in a small function that runs first thing in `Main`, right after `ResetProgramEnd`, before anything can read a blob or turn a colour into HTML. The colour resolver gets an index, rebuilds the system-colour code with `0x80000000U | index`, asks `cQtConvert::ToQColor` for it, and packs the result as red + 256·green + 65536·blue. That matches the low-byte-red layout nxColors uses. nxColors keeps its built-in table as the fallback when no resolver is set, which is what happens in tests that skip `Main`.

For the web tools, I set `web.nux` visible only when `MakerSite` is non-empty and `web.trasken` visible only when `DistributorSite` is non-empty. I do it in `SetDevelopmentTools`, where the menu's tool visibility is already decided, and update its comment. The test fixture must clear both callbacks in `TearDown` so they do not leak between tests. It should also unset `XDG_RUNTIME_DIR`, since the private folder probably prefers it. Its assignment to `UpdateSite` follows the renamed `DistributorSite`.

Tests should pin several things down. The expected temporary folder becomes `Zorv-` plus the effective uid. When `Zorv` and `Zorv-<uid>` already exist but belong to someone else or can be written by everyone, both must be passed over. The folder chosen must be owned by the user, have mode 0700, and still receive the icons, with no message shown. With all three site strings empty, a start must make no network requests and must hide both web tools while `about` stays visible. An unknown field type read several times should produce exactly one message to the user. Whether it is reported only once is probably decided inside zvBlob, so I still need to check that.